In the "Localizar Empresa/Trabalhador" dialog, a CNPJ, CEI or PIS is found only when it is typed as bare digits that match the whole number. Typing the number with its mask, as the program displays it, finds nothing, and so does typing only its leading digits. A search by a CNPJ's 8-digit root should list every establishment of that company. Searches should accept the masked form, the bare form, the form without leading zeros and a leading-digit prefix.

Today the PIS search in the locate dialog parses the text with toLongLong. If the text has a mask, that fails and the search silently shows no rows. If it parses, the search calls ConsultarPorPIS, which matches E.NU_PIS exactly and treats "no row" as false with an empty error code. The caller has to tell those two cases apart. The CNPJ and CEI searches have the same problem through ConsultarEmpresa. I am giving the parsing to a small TNumeroPesquisa object, built from the text and the key's digit count (11 for PIS). It keeps only the digits and exposes Numero(), Inicio() and Fim(), so a prefix becomes a numeric range.

In TTrabalhador I add PesquisarPorPIS rather than changing ConsultarPorPIS, because that method probably has other callers that expect an exact match positioned on the first row. The new query uses "NU_PIS = ? OR NU_PIS BETWEEN ? AND ?" and orders by name, then PIS. An invalid number gets "1 = 0", not an early return. The result is true even when nothing matches, and false with 0144 only when EBancoDados is thrown, which removes the caller's CodigoErro check. TEmpresa gets the matching PesquisarPorInscricao. Tests should cover a masked full PIS, a prefix that matches two workers, a wrong check digit that matches nothing, and non-numeric text. For CNPJ they should cover a root, leading zeros, and too many digits.